When the server is slow to return a folder listing, a command from the peer (a listing, a status query, or a remove, rename or move) can keep waiting for that listing far longer than the peer waits for an answer. The peer gives up and never hears what happened. Every command should answer before the peer gives up, however long the listing takes. A change whose item could not be looked up should answer s_fail and touch nothing on the server or on disk. A listing or a status should read as found nowhere. Listings that arrive late should still be kept as usual.

Today a command that needs a folder listing waits for it by polling. FolderMgr's timings set the poll interval and count, so the wait can run pollMs times the number of polls. Nothing ties that wait to how long the peer on the other end waits for the reply, which AppMgr's timings hold as replyTimeoutMs. If the server sits on the listing request, the command keeps polling after the peer has stopped listening. For a change, the outcome is then unknown to the peer, and the change may still go out after the peer has given up.

The fix I want is for a command to know when its answer is due and bound every wait by that. Listing waits end early and report "unknown". A change is not sent at all unless its whole send-and-wait fits before the answer is due, because a change cut short leaves its outcome unknown. That is why sendAndWait should refuse up front and answer s_fail rather than send and hope. Shortening the poll count globally is the obvious alternative, but it would make ordinary slow servers fail for no reason. Sending the change and answering fail when time runs out would be worse, because the server might apply a change the peer was told failed.

To pin this down, I am adding a data-driven test that covers a listing, a status, remove, rename and move. It holds every request to the library's dir endpoint, so listings never arrive while the command runs. It sets pollMs to 100, which makes the polling last longer than the peer waits, and reads time from the fixture's clock. It sets replyTimeoutMs to 10000 and answerWithinMs to 1000. The reply must be non-empty, and for the changes it must be exactly s_fail. Afterwards the server still has /r/a.txt, the local file still reads "local a", and nothing appears at /m/a.txt.

The timings are restored right after the command, before anything else can fail. Then the held listings are released, and the test waits until every recorded request has a status. This ensures no late reply leaks into the next row, and it checks that every late listing gets an answer instead of staying held. The fixture cleanup also needs to release held requests so that a failing row cannot leave them stuck.

One existing test has to change as well. It primes the listing of "/r" so that its op does not wait on a listing while the fileops endpoint is delayed. Now that moves and copies probably also need the destination folder known before they are sent, I prime "/" as well. Without that, the delayed op test would hit a listing wait instead of what it means to check.